Every render keeps every stream pin's samples in memory for the whole length, and only afterwards writes the CSV files. Long renders therefore grow without bound and write nothing until the end. Outputs should go to disk as each block completes, and the in-memory recording should keep only what the timing diagram and event files need. The host block tests compare exact output samples across block and call sizes. They must keep checking exactly the same things, at the same sample positions, once the recording no longer carries full sample vectors.

Today `renderPacer` reads the Pacer module summary itself, builds a `Patch` from JSON text and calls `render`, which returns a `Recording`. Every test then reads `recording.streams`: a map from pin index to a vector holding all the samples of that stream. `expectNoStaleSamples` walks that map and compares each pin's change points with the statuses the module sent. Two of the other tests compare whole vectors between renders with different block and call sizes.

The renderer is moving away from those vectors. `InstanceRun` now fills a `StreamSketch` per stream pin, sized for the diagram columns, instead of a full vector. A new `endBlock` passes each finished block to a list of `StreamSink`s, clipped to the render length on the last block. The command-line side streams CSV through such sinks into an output folder. So `recording.streams` stops existing, and the tests need another way to see the full samples.

I want a small shared test helper rather than repeating sink setup in each test file. It would take a library path and patch JSON, render with a sink that gathers every sample, and return the recording together with the collected streams, with a `stream(pin)` accessor. Other test files probably render patches the same way, which is why it belongs in a header of its own. `renderPacer` then shrinks to building the JSON string and handing it over. I also drop the local `nlohmann::json` alias and the error handling around the module summary, assuming the helper reports a module that fails to load.

The gathered streams have to match what `recording.streams` used to hold, or these tests start measuring something new. The old vectors were zero-filled for the full `patch.length`. Output pins were copied per call through `recordOutputs`, and input pins were written in `beginBlock`. The sink now sees whatever pin buffers `endBlock` hands it, after each block, and only up to the length. If the gathering sink keeps inputs as well as outputs, iterating `rendered.samples.streams` covers the same pins as before. That is worth a look. I also need to check that the captured values equal the old per-call copies: the buffers should hold the whole block by `endBlock`, but that depends on the host not reusing output buffers between calls.

Some failure messages used `recording.pin(pin).name` on the reference or large render. In the comparison tests I switch those to print the pin index, which avoids reaching into the nested recording just for a label. `expectNoStaleSamples` still has the recording to hand, so it keeps pin names. The tempo test reads the nested `recording` for `hostSpans` and uses `stream(2)` for "Tempo Out".

The assertions stay as they are:
- The stale-sample check holds for blocks of 1024, blocks of 64, and blocks of 1024 split into calls of 100 and 7.
- Two host spans are recorded, the second asked at 48480 and applied at 49152.
- Tempo Out changes exactly once, at or after 49152.
- A change at 49152 gives identical outputs for 1024, 64, 512 with calls of 1 and 300, and random calls up to 900.
- Blocks of 64 and 1024 first differ no earlier than 48512.

If any of these move, the capture is wrong, not the module.